The packed YUV-to-BGR conversion currently stops at AVX2. Servers that have AVX-512 with byte permutes sit unused. The conversion needs a fastest path for those processors, selected automatically where it is available. It should be tested the same way the existing paths are, including output runs at every alignment that the widest stores care about. Each of the test, fuzzer and benchmark files keeps its own list of paths and its own name table. They should all follow the set of paths the library offers, so that adding a path cannot leave one of them behind.

Today the test file has its own PathName switch with four cases. The suite is instantiated over an explicit list of Scalar, Sse2, Ssse3 and Avx2. The preferred-path test walks upward from the preferred path as far as YuvConversionPath::Avx2. The benchmark helpers also keep a name array, and the fuzzer keeps an array indexed by a range of 0 to 3. A new enum value would be silently skipped in every one of these places. So the first step is a single ordered constexpr array, kYuvConversionPaths, in the header, with the paths ordered slowest first. Next to it goes a YuvConversionPathName function for reports and test names. Every consumer then iterates or indexes that array.

In the test, I use testing::ValuesIn(kYuvConversionPaths) and YuvConversionPathName for the parameter names and the skip message. The preferred-path loop's upper bound becomes the last entry of the array, std::end(kYuvConversionPaths)[-1], which needs <iterator>. That expression keeps the check correct as long as the array stays ordered slowest first. The header comment states that ordering. Writing Avx512 there directly would just recreate the same staleness problem.

The real work is the run test, PixelRunsOfEveryParityLengthAndAlignment. The new step converts 32 groups into 192 bytes with 64-byte stores. Streaming stores require `out` to be 64-byte aligned, so the pixel-run code must handle a head and a tail around 64-byte boundaries. The current test only shifts the output by 0 to 15 bytes from wherever std::vector happened to put its data. That neither reaches every 64-byte phase nor controls which phase is being tested. I allocate 63 extra bytes, compute runAt as the distance to the next 64-byte boundary plus outShift, and let outShift run from 0 to 63. Every phase relative to the store alignment is then covered deterministically. Expected bytes are placed at runAt. Every byte of the buffer outside the run must still equal kGuard, which checks both the head and the tail for stray stores.

Run lengths must span more than one full 512-bit step on both sides of the alignment. The frame doubles to 4 * 128 bytes, and pixel counts go up to 2 * 96 - first. Together with the 64 output shifts, this multiplies the test's cost considerably. I trim it elsewhere: the large-run increment goes from 7 to 13, and inShift for short runs steps by 3 instead of 1. Input alignment matters less, because the loads are unaligned. The input buffer is still cut to exactly the bytes the run may read, so the sanitizer still catches overreads. Only the output gained slack, and the guard comparison covers that slack.

Edge cases the loops still reach: zero pixels, an odd first pixel, odd lengths that end on half a group, and runs shorter than one vector that land in the middle of a 64-byte block. Both Normal and Streaming stores remain, with FinishStreamingStores before each comparison.

Outside the test, the fuzzer's range becomes std::size(kYuvConversionPaths) - 1. The benchmarks drop BenchPathName and loop over the array instead. The cold-set count in the benchmark also grows, so that its working set exceeds the caches of the larger servers this path targets. On hosts without AVX-512, the new path's test cases skip through the existing availability check rather than fail.